The shared face cache for PDF output is tangled into the engine's source file and header. The cache, which holds per-process fonts at 1000 pixels and the Latin-1 glyph table of each face, sits among the engine's own code, and the small font helpers it relies on are hidden in the engine's anonymous namespace. That makes the engine file hard to read. It also means the cache and its font queries cannot be used or tested without the whole engine. The cache and those helpers should stand on their own, and PDF output must stay exactly as it is.

Today the engine's source file holds two things. One is the paint engine. The other is a process-wide `TFaceCache` with `Shared`, `FontLock`, `FontOf`, `FaceOf` and `FaceCount`. The engine's header declares the cache class next to `TSubsetCache`. An anonymous namespace at the top of the source file holds the helpers both sides use. `fontKey` builds the family/bold/italic key. `designFont` makes the unhinted, unkerned 1000-pixel raw font. `isControl` covers C0 and C1 controls. `glyphIn`, `missingAdvance` and `latinGlyphs` query a raw font while the font lock is held. `fontMetrics` reads the glyph count from the `maxp` table and fills in ascent and line spacing. `onApplicationThread` gates where shared fonts may be created. `kFallbackFamily` names DejaVu Sans as the fallback. The file also pulls in `QCoreApplication` and `QThread` only for that thread check.

The need is separation rather than a fault. The cache's rules are subtle: faces are made only on the application thread, nothing is ever removed, and every engine query sits behind `FontLock`. They deserve their own unit, where they can be read and tested without the paint engine. So I move the class and its definitions into a faces unit that the engine header includes. The helpers have to come along, because the engine calls them too. `lookUpFace` uses the key builder and the Latin-1 batch query. `makeFont` falls back to `designFont` when the cache declines. `lookUp` uses the control test, the per-character glyph query and the missing-glyph advance. `fontOfRaw` calls `fontMetrics` when no shared font is given.

I could leave the helpers private to the engine and copy them into the new unit. But two copies of `glyphIn` or `fontMetrics` would drift, and the cache and the engine must agree exactly on advances and glyph indexes. I export them once instead, under capitalised names to match the project's style for non-member functions: `FontKey`, `DesignFont`, `IsControl`, `GlyphIn`, `MissingAdvance`, `LatinGlyphs`, `FontMetrics`. The engine's call sites change to those names and nothing else. `onApplicationThread` is used only by the cache, so it can stay internal to the new unit. Then the engine file no longer needs the `QCoreApplication` and `QThread` includes.

A few points need care. `lookUp` still compares against `kFallbackFamily` and builds a fallback font from it, so the constant must be visible to the engine through the new header. It cannot stay inside the moved anonymous namespace. The exported helpers state that the font lock must be held when they are called, and that contract must stay written beside them. The engine takes `TFaceCache::FontLock()` around `LatinGlyphs`, `GlyphIn` and `MissingAdvance` and around `FontMetrics` in `fontOfRaw`, and none of that changes. `Shared()` deliberately leaks its instance, because its fonts are read through the application thread's font library, which may be gone by the time statics are destroyed. That comment and behaviour must move intact. Other includes such as `QtEndian` are probably still used elsewhere in the engine file, so I leave them alone and only drop the two that clearly served the thread check.

The engine header still needs `TFaceCache::Font`, `Glyph` and `Face` for its own structures and `fontOfRaw`'s signature, so it includes the new header rather than forward-declaring the class. I still need to check which standard headers the engine header keeps needing, such as `<map>` and `<array>`, once the class leaves, and to make sure the build lists the new source file.

The tests should pin down that nothing is observable. The same key is produced for family and style. The Latin-1 tables of a shared face match what an engine builds on its own. Controls get index 0 with zero advance. Characters missing from a font resolve through DejaVu Sans or to the missing-glyph box. `FaceCount` grows once per distinct family and style. Off the application thread, `FontOf` and `FaceOf` still return null for faces not yet made. The new unit should also compile and be testable without constructing a paint engine.